While relaying DATA, the gateway sends every message line to each forward host as a separate write, so large messages cost one write per line per recipient. Lines that have already arrived should go out together, without ever waiting for more client input before passing anything on.

Today RelayData reads one client line, then calls SendDataLine for every recipient. That wraps recipient.SendLine, which probably writes and logs the line on its own. I want to collect lines, with their CR LF, into a batch. The batch is flushed to every forward host in one write when the client's input buffer is empty or the batch reaches a size cap. It is also flushed before the final dot. Flushing on an empty buffer matters: a fixed-size-only batch could stall a small message waiting for input that will not come. Each line is still logged per recipient as it is taken. A new SendData on the recipient does the raw write and reports a lost host. Disconnect handling moves into the flush.

The risk is data that arrives mid-line. The existing test sends everything in one write, so it never reaches a flush point between partial reads. I split the client's bytes so the second write starts inside the "bare" line. The test must still see each copy with its own header and the same dot-stuffed lines as before.